The booking form builds its request as a raw JSON object and calls the service path "app/yuyue_addBill" directly. Each screen hand-rolls its own request fields this way. Requests should go through one appointments API, with the rules for each request's fields in one place where tests can check them.

Today bookingInfo takes the item, kind, entries, mobile and userId as five separate arguments. YUYUEViewController builds the JSON in currentBooking, and send hands it to ServiceCall::get together with its own Path constant and overlay options. Because the controller owns the path and the call options, the booking request is tied to this screen. I want a shared AppointmentsApi that takes the booking itself and keeps the path and its options. The other lookups, appointmentsInfo and itemsInfo, sit there too. So I am bundling the five inputs into a YuYueForm::Booking struct. currentBooking will return that struct, and send will pass it to AppointmentsApi::book.

The duplicate guard still compares JSON fields. m_booked stays a QJsonObject, and I compare it with bookingInfo(*booking), because two bookings with the same sent fields are the same booking. Comparing the structs would wrongly treat bookings as different when an entry that is never sent differs, such as the couple form's fifth field. The path constant and the servicecall include leave the controller. The tests switch to brace-initialised Bookings. I am also adding a test that a missing userId or office omits the field, while a blank one is still sent.